Giving up a text typed into a line box should show again exactly what the box showed before the person began typing. Today it often does not. If a message box or menu took the focus and then gave it back, the box treats its refused text as the one to return to. A text the window set after the box was entered is also lost.

A few related problems need fixing too. An open cell that refuses its text still lets a leaving command go ahead. A box already taken by a command is checked again when the item of that command's menu is chosen.

Right now, every focus-in to a non-popup window calls MuistaEnnenKirjoitusta, unless a take is running. That function stores the box's current text as the text to return to. Focus does not only come in when the person enters a box, though. It also comes back when a menu closes, and when the window is active again after a message box that a take showed. By then the box holds the typed, refused text, so giving it up returns to that text. Recording at entry is also early: anything the window writes into the box afterwards is not what the person saw when they started typing.

My plan is to record at the first key instead. In the filter, a KeyPress to the widget that is its window's focus widget calls AlkaaKirjoittaa. That function stores the text once and marks the box as being typed into. MuistaEnnenKirjoitusta then only clears that mark, on entry or after a take, and only for a box that is not refused. HylkaavaKentta::luovu restores the stored text only while the mark is set, and otherwise falls back to undo. The key hook must come after the m_otetaan check, so that keys during a take's message box are ignored. Focus-in must still clear the mark, but not when focus only returns. For that I want one helper, SiirtyyToiseenKenttaan(reason), that is true except for popup and active-window reasons. I use it both on focus-in and where focus-out clears m_otettu. Before, only PopupFocusReason kept m_otettu. Now a window deactivated by the window manager after the take also keeps the box counted as taken.

With m_otettu kept across a menu, a command whose button opened that menu should not run the leaving rule again. So if laatikko is m_otettu and its text still equals m_otettuTeksti, the filter lets the event pass. OtaTaiLuovu now returns a bool. For a cell list it returns lista->otaSolu(), so a cell that refuses stops the command. For every other box it returns true as before. Both call sites can then fold into a single conditional expression.

Tests should check several cases. Type, let the take show a message box, return, and give up: the original text comes back. Enter a box, have the window set its text, type, and give up: the set text comes back. Choosing a menu item after the button's take runs no second check. A refusing open cell stops a leaving command.